Tests and fuzz targets that link the fitting engine's routines directly carry state over from one case to the next: the model, edge cache, lanes, options, the minimiser's state and the staged work all persist for the whole process. Each run should start from the state the library has when it is loaded, so cases stay independent and reproducible.

This file defines BIMODE, which writes STEPIT_CONTROL.CHISQ, and it owns FIT_MODEL, EDGES and LANES. Like the other engine stages, it keeps these for the life of the process. A harness that calls the routines again and again therefore inherits whatever the last call left behind. I am giving each source file a small reset function that lives beside the state it keeps. A shared header provides restoreInitial, which copies in a value-initialised object made once per type on the heap, because some of this storage is large. A central resetEngineState then runs all the resets. I prefer this to one big function that reaches into every file, which would force file-local objects to become visible elsewhere.

Here resetObjectiveState restores FIT_MODEL, EDGES and LANES. It includes the new header and is declared in detail. STEPIT_CONTROL belongs to the stepit reset, so it is left alone here. Several other files need the same treatment: options, stepit, lanes, datafit, driver and the rest. A test should run one case, dirty the state, reset, and check that a second run matches a run from a fresh process.